When the config record for a build step is judged, each predefined file dependency is checked to see whether it is an order-only prerequisite. Today that check goes back over the record's explicit dependencies for every such object. It finds the order-only separator again and resolves every later entry to an absolute pathname again. A step with many predefined objects and a long order-only list pays this cost many times over. We want each record's order-only names worked out once, so that judging objects costs less. Which objects get marked non-critical must not change.

At present, `judge_objects` walks a snapshot of the audit table's live objects. For each non-directory object with `BLDR_OBJ_PREDEF` set, it calls `order_only(w.cr, access)`. That function scans `cr->explicit_deps` for the GNU order-only specifier and returns false when there is none. Otherwise it takes each entry after the specifier, picks its `vpath_name` if that is non-empty and its `name` if not, and resolves it with `bldr_utl_cwd_accessible_abs_pn` into a 1024-byte buffer. It then compares the result to the object's access pathname with `fileutl_pname_equal`. None of this work depends on the object except the final comparison. So the separator search and the pathname resolution are repeated for every predefined object, which gives a cost of objects times order-only deps in resolutions.

I plan to split the function in two. `order_only_deps(cr)` finds the separator and resolves each later entry once, collecting the absolute names into a `std::vector<std::string>`. `order_only(deps, access_pn)` only loops over that vector and calls `fileutl_pname_equal`. `judge_objects` builds the vector once, before its loop, from `w.cr`. Another option is to cache inside `order_only` keyed on the record, but that adds hidden state. A set keyed on pathname is also tempting, but the match goes through `fileutl_pname_equal`, which may not be plain string equality. A linear scan with the same comparator keeps the behaviour exact.

The edge cases must behave as before. With no separator, `sep` stays at `n`, the second loop does not run, the vector is empty and `order_only` returns false, just as the early return did. Entries whose resolution fails, or whose chosen name is null, are skipped, as they were before. The order-only names are now resolved even for records with no predefined objects. That cost is one pass and probably cheap, but resolution now happens before the loop rather than lazily. If `bldr_utl_cwd_accessible_abs_pn` depends on anything that changes during judging, that needs a look, though I expect it does not. The file needs `<string>` and `<vector>` included explicitly. The trace message that names `bldr_cr_is_order_only_dependency` stays as it is.

A test should pin down that an object named after the separator, whether by name or by vpath name, is still marked `TBS_CR_OBJ_NON_CRITICAL`. An object named before the separator must not be marked, and neither must any object in a record with no separator. It would also help to count resolutions, or at least to check a record with several predefined objects, so that every match still holds when the names are computed once.